A stop signal during node start-up is sometimes lost or reported as a failed start, depending on when it arrives. Any stop at any moment of the start should end the process with code 0 and a line saying the start was stopped. Tests must also be able to send the signal at exactly those risky moments.

A signal sent during the start cannot be aimed reliably today. The windows where a stop gets lost or turns into "start-up failed" are short: before rclcpp::init, just after it, right after initRosNode gets the arm's DH table, and before the node runs. A test that sleeps and then signals hits them only by chance. So in test builds I want a way to park the start at a named point until the signal has landed. Next to faultSeam I am adding a static RosTwoWrapper::holdStart(point, released), compiled in only under VELMARIN_FAULT_SEAMS. If VELMARIN_START_HOLD equals the point's name, it logs "start held at <point>" and polls `released` every 10 ms, for at most 30 s, so a hold that is never released cannot hang a test for good. In other builds it casts both arguments to void and does nothing.

Each call site supplies its own release condition. After the DH table it is !rclcpp::ok(), which becomes true once the signal shuts the context down. The other points need their own conditions, probably some flag set by the signal handler where ROS is not yet up. Those call sites, and the exit-path wording they check for, still need a look. The test holds the start at each point in turn and sends SIGTERM or SIGINT. It checks for exit code 0, "the start was stopped by a signal …", ", the node ends", no "start-up failed", and no simulation success line.